When the link is bound to the any-address, its socket is dual-stack, and the multicast hop limit and loopback settings it is asked for may not reach IPv4 traffic at all. Qt seems to apply them only at the IPv6 level there, so IPv4 multicast would go out with the system default TTL. The loopback tests cannot catch this, because lo loops every multicast back and carries any TTL. I want IPv4 and IPv6 multicast TTL and loop to match what was requested on that socket, and tests that check the real socket state rather than what arrives over lo.

Today the only socket-level check is inside the broadcast test. It binds an OscLink to port 0, finds the child QUdpSocket, and reads SO_BROADCAST back with getsockopt before it sends to 127.255.255.255. Nothing checks the multicast options. Every multicast test runs over the loopback interface, and lo delivers a looped datagram whatever TTL or loop flag the socket carries. So a TTL that never took effect passes those tests unnoticed.

The cause, as I read it, is that the bind to the any-address gives a dual-stack IPv6 socket, and Qt's multicast TTL and loopback options on such a socket probably set only IPV6_MULTICAST_HOPS and IPV6_MULTICAST_LOOP. IPv4 datagrams sent through that socket are governed by IP_MULTICAST_TTL and IP_MULTICAST_LOOP, which stay at the system defaults. The fix on the link side is probably to set the IPv4 options directly on the descriptor after binding, next to whatever Qt already sets. How OscLink stores and applies the TTL still needs a look, so I can be sure it reaches both levels and that a failed setsockopt is handled sensibly.

For the tests, observing behaviour over lo is hopeless, so I read the options straight from the kernel. I turn the broadcast check into one row of a data-driven socketOptions test, with rows for SO_BROADCAST, IP_MULTICAST_TTL, IP_MULTICAST_LOOP, IPV6_MULTICAST_HOPS and IPV6_MULTICAST_LOOP. Each row has a level, an option and the expected value. The broadcast test keeps only the send and receive part. I need netinet/in.h for the IPPROTO_* and multicast option constants. The TTL used is a constant of 5 rather than 1, because 1 is the usual default, and a test expecting 1 would pass even when the setting was dropped.

A few edge cases. The loop options are expected as 1, which is also a common default, so those rows guard against the loop being turned off rather than proving it was set. getsockopt on IPv4-level options works on the dual-stack socket as well as on an IPv4 one. If a platform hands back an IPv4-only socket, the IPv6 rows would fail, and that deserves a look if it ever happens. Reading into an int assumes the kernel reports these options as int. On Linux that holds for IP_MULTICAST_TTL and IP_MULTICAST_LOOP even though they can be set as a char. The test also confirms getsockopt itself returns 0.